Every profiled event currently decides from scratch, by name, whether its file is filtered out and which plugins are registered for its code name. That is repeated work on the hottest path. Events from the same code object should reuse a decision already made about that code object, and recording and plugin behaviour should stay unchanged.

Right now run_plugin_stage checks table.empty() on every event and then, when the table is not empty, does table.find(facts.code_name). handle_facts then calls filters.should_record, which works out the filename decision again. Both answers depend only on the code object's names, so a verdict stored per code object can supply them. I'll do the lookup once in handle_facts: take the code verdict when one exists, otherwise fall back to filters.decide and the table lookup. The plugin stage gets the resolved entries as a pointer and returns early when it is NULL. I'm passing entries in rather than letting the stage reach into the verdict cache itself, because the record decision needs the same verdict, and that keeps the plugin stage free of cache knowledge.

Callers of run_plugin_stage have to change, and so does the header comment. The empty-table case now lives in the fallback path and still yields NULL. A test should check that plugins still fire for code objects that already have a verdict, and that an event whose code name no plugin mentions skips the stage.